The command-line tool cannot read or write the app's saved scenario files. A user who saved a loan, comparison or plan in the app has to retype every value on the command line, and a calculation set up on the command line cannot be saved for the app to open later. The table, compare and plan commands should each open a saved scenario of their own kind. Any option given on the line should override the saved value. Each of these commands should also be able to save what it is about to calculate to a .norvane file. A file that cannot be read should be refused with a clear message.

At present `main` parses each command and calculates straight from the options. The table command builds a `LoanOptions`, appends `--extra` entries, checks the loan and runs `RunTable`. The compare command marks `--row` as required and builds one loan per row. The plan command turns its options into a `PlanRequest` with `ReadPlanRequest` and runs it. None of these commands touches scenario files, even though the shared core probably already knows how to read and write them, since the other files in this change include `core/shared_state.h` and `core/choices.h`.

I want the same three file options on every calculating command, so I'll add them through one helper: `--scenario FILE` to open, `--save-scenario FILE` to save, and `--title TEXT` for the saved file's title. The rule throughout is that whatever the user typed wins, and anything left out comes from the file. I judge "typed" with CLI11's `count()`. Comparing values against defaults would fail whenever the user deliberately types the default value. For the loan fields I'll use a small table that pairs each option name with a member pointer, and `FillLoanFromScenario` walks it. That keeps the field list in one place instead of six copied ifs.

Each kind needs different merging. For table, extras and view are treated as whole units. If no `--extra` is given, the file's extras are used, and the `--extra` entries given on the line are appended afterwards as before. If no `--view` is given, the view becomes `Word(saved.view)`. The plan command merges the loan fields plus `--months` and `--first-payment`. It does this by filling a copy of the plan options from the file with `FillPlanLoanOptions` and copying over only the options that were not given. Events come from the file only when none of `--lump`, `--extra-each`, `--payment-change` or `--renew` appeared. Mixing saved events with new ones would be confusing, so events given on the line replace the saved set. For compare, rows work the same way: if any `--row` is given, all saved rows are dropped. Because of that, `--row` can no longer be required, and the command must raise its own `OptionError` when it has neither `--row` nor `--scenario`.

Saving happens after merging and validation but before the calculation runs. The file then records exactly what gets calculated, and bad options never produce a file. `NewScenario` settles the title. An explicit `--title` wins. Otherwise the title of the opened file is kept. When there is no opened file and no title, it falls back to `ScenarioTitleFromPath` of the save path. Paths matter for loan rows too: `ScenarioLoanOf` takes the save path, probably so it can store relative references. That still needs checking.

Scenario failures are a separate class of error. A missing file, a file of the wrong kind (`ReadScenarioForCommand` takes the expected `ScenarioKind`) or a file that fails to save throws `ScenarioError`. I'll catch it next to `OptionError` and return `ExitRefused`, not `ExitBadOptions`, because the options themselves were well formed.

Tests should cover several cases. Opening a table scenario with no options must reproduce the saved loan's output. An explicit `--rate` must override only the rate. `--extra` on the line must replace the saved extras, and the same goes for events in plan and `--row` in compare. Compare with neither `--row` nor `--scenario` must fail with an option error. Opening a plan file with the table command must exit as refused. A save-then-open round trip must give identical results, with the title defaulting to the file's name.